A program that draws on the whole terminal, such as the chart, is stuck on an 80x25 page even when the terminal is larger, and the extra space stays empty. It should be able to size its text page to the real terminal. Everything else keeps the 80x25 screen.

Today the Backend interface only reports colour capability and the like, so the display side has no way to learn how big the screen really is. DisplayAdapter keeps a fixed kDisplayBytes page, and the terminal back end keeps a fixed array of kCellCount drawn cells, so nothing can grow. I'll give Backend a virtual terminalSize() that by default returns the 80x25 constants. A headless back end then needs no change. TerminalBackend overrides it to report COLS and LINES, never below 80x25, and only while it is active with the whole-terminal placement.

The adapter gains setTextSize, clamped between 80x25 and 400x200. It blanks the page and clamps the cursor. copyToMemory stays limited to an 80x25 page, and scrollUp, indexOf and drawing must all use the current width. Tests should pin the default size, the clamping, and that an 80x25 headless run is unchanged.